Under X, an exchange window opened from the main window drops behind it whenever the user clicks on the main window, or after one of the exchange window's own message boxes closes. The main window then takes the keys. A message box that follows another can also attach to the wrong window. The exchange window should stay in front of the main window and keep the keys while it is open, but the main window's toolbar should still take clicks. When the exchange window closes, the focus should go back to the main window.

Today, Window::setVisible only raises a window coming up inside its owner. A top-level window has no link to the window behind it. The exchange window opens parentless through openByName, so the window manager treats it as an unrelated window. A click on the main window activates the main window and brings it to the front. Message boxes are parented to QApplication::activeWindow(). Right after a box has gone, there is no active window yet, so that parent is unreliable. I won't make the exchange window modal, because the toolbar must still take clicks. Instead, the opener reparents it as a Qt::Dialog under the main window, so the window manager keeps it transient and in front. I also add an opt-in flag on Window. While the window is shown, it holds a FocusFence over its owner's window.

The fence has to be lifted before QWidget::setVisible(false), because the window manager hands the focus to the owner while it takes the window away. A fence left up at that moment would refuse that focus. I create the fence only when none is up, only for a top-level window with a parent, and I declare an out-of-line destructor so the unique_ptr can hold the type, which the header only forward-declares. Boxes need frontOf(), which walks from the chosen owner to the visible window in front that fences it, recursively, so a box lands on the exchange window and not the main one. Tests should check that the exchange window stays in front after a click on the main window and after its box closes, and that the main window gets the focus back when the exchange window closes.